The data set's file names and the rule for turning a loader's name such as "Data\skill.txt" into a path on disk are spelled out separately in several places. The command-line check and explain tool has its own path helper and its own file reader. The data folder search has a second path helper, written differently, and a hard-coded list of the files a load reads. The warnings checker keeps yet another five-entry order. These copies can drift, so a message, a missing-file check and a loader could end up naming the same file differently. I want one shared description of the data file set and one way to locate and read those files, used by all of these tools.

In this file, `filePath` takes a loader-style name, replaces every backslash with '/', joins the result under a directory and calls `make_preferred`. `shownFile`, `reportFailurePlace` and `dataSetReader` all go through it. The reader is a lambda that captures the absolute folder and calls `readFileBytes` on the joined path. The data folder search code has its own `filePath`, which splits on backslashes and appends each piece. It also has its own `kReadFiles` array of the five read files. So two tools answer the same question with two functions that are written differently, and neither is shared with the loaders.

The file names themselves come from `dialogFileNames()` as a `DataFileNames` struct with one member per file. The warnings checker rebuilds a fixed load order over those members in `fileOrder()`. It then indexes `texts[0]` to `texts[4]` by position, so the meaning of each slot depends on that hand-written order. Adding or reordering a file would mean editing every such list in step.

My plan is to describe the file set as a container indexed by an enum of data files, with the read order as one shared constant. One path function and one disk reader live in a disk module, and every caller uses them. Here that means `files[DataFile::kRndItems]` in place of `files.rndItems`, `dataFilePath` in place of the local helper, and `diskReader(place.absolute)` in place of the lambda. I could instead keep the struct and just move one of the two `filePath` helpers into a header. That fixes the path duplication but leaves the five-file order copied in the checker and the folder search, and `missingDataFile` would still only know the dialog's names. Indexing by enum lets the checker loop over `kReadFiles`, and it lets `missingDataFile` take the file set as a parameter.

For the details, `dialogDataFiles()` is bound to a const reference. That is fine whether it returns a reference or a value, because a bound temporary lives to the end of the scope. The shown paths in messages must keep using the platform's separators as `make_preferred` gave them. I need to confirm the shared `dataFilePath` does the same, or every location string on Windows changes. A failure with line 0 must still be named by the absolute path, and one with a line by the shown path. That condition stays as it is, only the helper changes. In the checker's sort, a warning whose file name is not in the set should still rank after the known files. Mapping a failed `find` to `kDataFileCount` gives that.

The other callers change alongside. `explainItem`, `findDataWarnings`, `findLoadFailureNotes` and `missingDataFile` take the new set type. Any other user of `DataFileNames` or `dialogFileNames` probably needs the same treatment and still needs a look. The folder search code moves to the disk module with the path helper. Includes here swap `database/file_bytes.h` for the data path and disk reader headers. I should also check whether `readFileBytes` still has callers once the lambda is gone.

Tests should pin down that the text and JSON explain output name the same file and line locations as before, for prefix, type, change and standard-item records. A load failure should report the absolute path at line 0 and the shown path otherwise. Warnings should come out in the same file order as today. `missingDataFile` should return the first absent file by its loader name. A direct test of the path function should cover a name without a backslash and one with nested backslashes.